Deleting a vehicle asks for confirmation through an ordinary message box, so it does not behave like the other delete confirmations that are being brought together. The vehicle prompt should be one of them, keeping its wording, buttons and outcome, so every deletion is confirmed one consistent way.

Right now `frmVehicle::deleteVehicle` returns early if no data row is selected (row below 1). Otherwise it shows a plain `MsgBox` with "This will DELETE the Selected Vehicle", Yes/No buttons and the title "Delete Sales Item". Only a No answer stops it. When the selected row is the only one, it goes on to delete the vehicles file and its backup. The same pattern appears in the services, invoice report, delivery, weekly, holidays and dialer forms. I am moving all of them to the shared deletion-confirmation routine together, so no form keeps asking on its own.

I pass the same text, buttons and title so the wording users see does not change. That includes the "Delete Sales Item" title, which reads oddly for a vehicle, but retitling it is a separate decision. I keep the comparison against `MsgAnswer::No` exactly as it is. The row check still comes before the prompt, so nothing is asked when no row is selected.

A test should pin down three things. A No answer leaves the vehicles file and the grid untouched. A Yes answer carries on into the existing deletion path. No confirmation is requested when the row is below 1.